When a meaning-based re-rank of search results finishes, it publishes the file rows it started from. If a refresh committed the same files while the re-rank was running, for example after a document's text changed and the index scan completed, those newer rows get overwritten. The user then sees stale data such as an old snippet. The finished re-rank should only apply its order and ranks to the rows currently on screen, keeping their latest content. Rows the re-rank did not cover should stay visible after the re-ranked ones.

Today, when `rerankByMeaning` ends with at least one covered result, it collects the mail rows from `m_results` and passes `preservingStrongTitles(outcome.results, ...)` straight to `publishReordered`. The file rows it publishes are the `SearchResult` objects captured when the re-rank began. A refresh can complete while the re-rank waits on the provider and replace `m_results` with rows for the same files but with newer snippets. The re-rank's publish then puts the old rows back. The re-rank only ever produces an order, ranks and `ocrMatchExpression`, so it should not be replacing row content at all.

My fix is to index the fused list by row id and walk the current file rows in `m_results`, skipping email rows. For each row with a match I copy across the fused `rank` and `ocrMatchExpression`. Then I stable-sort by position in the fused list, and a row with no entry sorts as `std::numeric_limits<qsizetype>::max()`. That way rows the re-rank never saw keep their relative order after the re-ranked ones and are not dropped. Fused rows that are no longer on screen are left out, which I think is right because the refresh decided they no longer belong. I am also moving the mail collection into its own helper, because both pieces now read what is on screen. I considered throwing away the re-rank when the result set had changed. The id-set assignment that follows (`m_lastDeepRerankIDSet`) probably still needs a look, but that would also discard valid work when only the content changed.

The test holds the provider's query, changes document3's text, runs a refresh, and checks that the snippet says "revised". Then it releases the provider and expects the 7/7 deep re-rank log line exactly once, with the revised snippet still on screen.